After a test runs its body on a separate user-interface thread, work posted from other threads keeps going to that finished thread's dispatcher window. The calling test thread never receives it again. Later tests that post cross-thread work to the test thread hang or fail. Once such a body ends, the calling thread should again receive other threads' work, including work posted while the body ran.

Today `on_ui_thread` starts a fresh thread with its own apartment and its own dispatcher window, runs the body, uninitializes COM and returns. While that thread runs, its window becomes the one `post_from_any_thread` reaches. Nothing hands that role back when the thread ends. Anything posted afterwards, from a worker or a pending query, goes to a window whose thread is gone, and the test thread's `pump_until` waits until its time limit runs out. This also probably explains poll-based fixtures that see stale answers or time out after such a test.

I want a dispatcher function that republishes the calling thread's window and delivers whatever cross-thread work is waiting. `start_cross_thread_delivery` does not fit: it wakes delivery for the existing window but does not take the published slot back. So I'll add `publish_window`, which stores the window in `published_window` and then delivers. If `window()` gives nothing, it does nothing. `on_ui_thread` calls it after the body's thread ends. A test should create the test thread's window, run an empty body on its own thread, post from a third thread, and expect the work to run while the test thread pumps.